The CKF update and its diagnostic reset duplicate logic that the other filter forms also need. These are the corrected mean x + K·y, and resetting y, z, z_pred, K, the likelihood terms and x_post. The Python bindings are also being moved onto a shared per-filter form.

The CKF path should use shared pieces so every filter computes and clears these the same way. The numerics and the reset values must stay unchanged.

Right now update_from_points computes K·y into a separate vector Ky and then adds it to s.x. The point is that the whole correction is formed before the addition, not accumulated term by term. clear_update_diagnostics resets a long list of fields by hand. y, z_pred and K go to zero (K sized n×m), z and the four likelihood scalars go to NaN, S and SI are reset with setIdentity(m, m), and x_post is set to s.x. Only S, SI and P_post are specific to the CKF state. The rest is generic across filters and probably repeated elsewhere.

I'll route the mean through corrected_mean(s.x, K, y) and the generic reset through s.clear_common_diagnostics(). CKF keeps S/SI identity and P_post = P. S and SI will now use the no-argument setIdentity(), so I rely on them already being sized m×m; I need to check that they are. The comment about forming the correction in full moves onto the covariance step, and corrected_mean must keep that rounding behaviour. A test should check that x_post after an update is bitwise identical to before. After clearing, z and the likelihood, mahalanobis and nis values should be NaN, y and K zero, S and SI identity, and x_post and P_post equal to x and P.